Impulsive noise on an ionogram sometimes shows up as a row of single-cell echoes at one fixed F-region height, running across several MHz. When such a row crosses a real trace, for example the vertical extraordinary trace near its cusp, the trace gets joined to the row and carried on to the row's far end. That gives badly wrong foF2, fxI and MUF readings. Rows like this should be ignored so that the scaled parameters come from the real traces only.

Right now make_scene takes the EchoImage as it is and builds the scene from every segment in every column. A thin horizontal row of noise looks to the trace-following code like a flat continuation, so a trace that meets it runs on along it. The cause is the input, not the tracing logic, so I would rather clean the image once at the top of make_scene than teach each trace step to resist flat extensions. The row is easy to tell apart from real echoes. No ionospheric trace stays within one height cell for two MHz, so a span of 2.0 MHz is a safe threshold.

For each height from f_region_lowest up to height_count, I scan the columns for a segment exactly one cell tall at that height. From there I extend along the row. A column counts as continuing it if any segment covers that height (a trace crossing it) or if the column is marked interference. Gaps where the row is simply missing are tolerated up to about 0.1 MHz, converted to columns using image.step and never fewer than one. I record the last column that has a single cell at that height. If the frequency from the first to that last column reaches the span, I erase only the one-cell segments at that height in that range. Taller segments from real traces stay, so a crossing trace survives.

Tests should build night soundings with a row at a couple of heights, one crossing the extraordinary trace, plus an unrelated row elsewhere. They should assert that foF2, fxI and MUF(3000)F2 match the clean values.